Forms loaded from stored form data lose the TabOrder of windowed controls: the stored value isn't applied, so tabbing between controls follows creation order rather than the designed order. TabOrder should be read during loading, placing each control correctly among its siblings.

TWinControl::SetTabOrder places the control in its parent's tab list by erasing it and inserting it at the requested index. It returns early when the value already equals TabOrder(). Stored-property tables are being introduced per class. Each class chains to its base class's table, as the Se controls and TCustomMemo do. TWinControl needs its own table on top of TControl's so that TabOrder is read at all. The catch is timing. While a control is read, its later siblings are not in the list yet. Inserting at the stored index then lands at the wrong position or past the end. So I defer the call through the reader's fixups, keyed by the order value. It then runs once all siblings exist.

The lambda captures the control by reference and the order by value. A test should load a parent whose children store tab orders that differ from their creation order. It should then check that the final list matches the stored orders, including the case where the first child read claims a high index.